The helper that builds the bracketed note of a step's end text is named as if it only covered things passed over. It is also used for failures, such as a fetch whose mark could not be set or steps that could not be processed. That makes the name misleading wherever a failure text is assembled. Rename it so that callers and comments read correctly. Its behaviour stays as it is.

PassedOverNote joins its parts with "、" inside "（…。ERRORLOG.txtを確認して下さい。）", appends an optional runFirst sentence after the parts, and returns "" when there is neither. Its callers build notes about failures, not only skipped input. FetchFailureNote feeds it the unset-mark text and damaged-record counts. The tests pass "処理できなかった手順 1 件". StepEnd::Text describes its note by this name too. So "passed over" undersells what the note is for, and FailureNote fits better. I'm renaming only, with the same signature and default argument and no change in output, rather than adding a second name or a wrapper, which would leave two names for one thing.

Every call site and every doc comment that points at common::PassedOverNote has to follow. That includes the declaration's own comment, the odds and records part helpers, UnmadeOutputs::Part, RunFirstPart and FetchFailureNote. The counter stepsPassedOver in RunFileSummary describes a folder that could not be made, so it becomes stepsFailed in the same spirit; its users probably need a look. The existing tests only need the new name and should keep pinning the exact strings, including the empty case returning "".